Case-insensitive comparisons and ASCII case folding are hand-rolled in several places: the dBase catalog's file-extension check, the null-flags field name, SQLite type names and schema text, alias types and journal modes. Each copy repeats the same unsigned-char casting around tolower/toupper. I want one shared ASCII helper used everywhere so the behaviour is identical and cannot drift.

In the catalog, HasExtension first returns false when the file name is no longer than the extension, so a bare ".dbf" never matches. Otherwise it runs std::equal over the extension and the last characters of the file name, using a lambda that casts both sides to unsigned char and compares their std::tolower results. That works, but the comment already says extensions are ASCII. Calling std::tolower makes the result depend on the current locale, and the same lambda shape appears elsewhere in the project. I'll switch to EqualsIgnoringAsciiCase from dbaccess/Ascii.h. I'll pass it a string_view suffix taken with substr at fileName.size() - extension.size(), which cannot underflow because the length guard stays in place first.

The shared helper must fold only A–Z and a–z and leave bytes above 0x7F alone. The <cctype> and <algorithm> includes here may become unused, so they need a check. A test should confirm that "TABLE.DBF" and "table.Dbf" match ".dbf". It should also confirm that ".dbf" alone, a shorter name, and names whose only differences are non-ASCII bytes do not match.